Reading a stack file copies every token into a new std::string just so it can be looked up as a keyword or unescaped. The writer's round-trip check copies each token the same way. Keyword lookup and text import should accept token views directly, so statements are parsed without a heap copy per token.

Today StackIO::getKeyword and StackIO::importString take const std::string&. Callers that hold tokens as std::string_view into a statement have to build a temporary string first. The stack writer's check does std::string(tokens[k]) before calling importString. The reader's argument helpers also take const std::string&, so they probably allocate too. getKeyword only compares each stored form with the text, and std::string == std::string_view already works, so the body can stay as it is. importString builds its result anyway, so it constructs plain from the view once instead of copying a const reference. That is the same single allocation as before. I keep exportString on const std::string&, because its callers hold real strings.

A std::string still converts implicitly to string_view, so existing callers compile unchanged. The header needs <string_view>. The reader's helpers can switch to views as well. parseReal needs a view parameter, and since strtod wants a NUL-terminated buffer it probably still copies internally. The enumeration parsers still take std::string, so they get an explicit conversion. A test should check that keyword lookup stays exact-match and case-sensitive, and that every escape round-trips when imported from a view.